Several test sources and at least one source file have lines longer than the width we now want for the codebase. In the CLI "values as stored" comparison test, long SQL literals, data-row chains and the `runCli` argument list run past that width. The files should be rewrapped to fit, with exactly the same test data, row names and expected summaries, so nothing about what is tested or built changes. This matters because over-long lines fail a formatting check or get reformatted unexpectedly by anyone who runs the formatter, which adds noise to unrelated reviews.

Today `compared_data()` in TestCliValuesAsStored builds each row as one long streaming chain. Each chain holds the left and right SQL scripts as QStringList literals, the left and right queries, an options list, an expected exit code and an expected summary string. Several of these lines go well beyond the width we now want: the insert statement for "reals_in_integer_columns_are_not_cut", the loop over malformed time values, the single-line create and insert pairs, and the `<< all << all << QStringList{} << 1 << "matching=..."` tails. In `compared()`, the `runCli` call packs the `--left`, `--left-sql`, `--right`, `--right-sql` and `--summary` arguments into wide lines too.

Nothing is broken at run time. The problem is only layout. The line width the code is held to is narrower than the one these lines were written for, so the formatter, probably driven by the project's format settings, now wraps them differently. The same sweep reaches the connection-string tests, the silent-server tests, the shared `runCli` helper, the fuzz `run` helper and `AdoConnection::secureSession`. I want every file to match in one pass, not half-wrapped.

I will let the formatter's rules decide the breaks and not hand-pick a style. The first way that suggests itself is to shorten the SQL, for example by rewriting inserts or turning strings into raw literals. I am rejecting that because it would change test content, and the point is to leave behavior alone. So long string literals get split into adjacent literals that the compiler joins. Chains break before a `<<`. The loop header moves its braced initializer onto its own line. The `runCli` argument list is repacked within the narrower width, and the `+ options` continuation stays where it is.

The edge cases are in the split string literals. Adjacent literals join with nothing in between, so a split has to keep every space on one side or the other. In "(4, 0.3, " followed by "0.3), " the space stays at the end of the first piece, and the same goes for "(5, " followed by "1e999, 1e999), ". That way the inserted SQL is byte-for-byte the same. The same care applies in the silent-server test, where "Initial " and "Catalog=master;" now meet across a line. The QTest row names, including the `%s` in `addRow("malformed_time_is_not_midnight_%s", value)`, must stay identical so results stay comparable. The non-ASCII aliases "prénom" and "prÉnom" must come through untouched, because the repeated-names row depends on case-insensitive matching of exactly those bytes.

Apart from that, nothing else needs to change. No declarations, no helpers and no expected values move. The data columns keep their order: left scripts, right scripts, left SQL, right SQL, options, exit code, summary. I will still glance over the other touched files for any split that might merge tokens, such as a connection string whose keys run together because a semicolon or space was lost.

No new test is needed. The existing data-driven tests act as the check. Every row should still produce the same exit code and the same "matching=… different=… left_only=… right_only=… key_columns=…" summary, and the connection-string and silent-server rows should still pass as before. Running the formatter in check mode afterwards confirms the files are now stable at the new width.